Leading-loop skipping, which lets a failed regex attempt rule out later start positions, only recognises a loop written as "*" or "+". Patterns written with counted repetition miss out. That includes "\w{2,}@", "[A-Z][a-z]{2,}ed\b" and "\d{4}-\w+", even though "x{n}" is just n copies of x and "x{n,}" is n−1 copies followed by "x+". Such searches fall back to the slow path. I want those shapes skipped too, with every match still found exactly as without skipping. Bounded ranges, zero counts, counted prefixes that are themselves quantified and over-long prefixes should keep being refused.

Today analyseLeadingLoop walks one-character atoms with classAtomAt, up to the prefix limit the header comment gives as eight. It then insists that the atom ending the prefix is followed by "*" or "+". Anything else after an atom makes it give up, because the isQuantifier check rejects it. So "\w{2,}@" is refused outright, and the other test file even lists it among the patterns whose rest "could tell where the match began". That is wrong: a counted repetition is no different from spelling the atom out.

The rewrite is simple. "x{n}" adds n copies of x to the prefix and the walk continues. "x{n,}" adds n−1 copies and then acts as the loop "x+". I considered treating "{n,}" as a loop whose minimum the skipping logic tracks. But that would mean touching the run-skipping side. Expanding into prefix atoms reuses machinery that already has to be correct. I'll add a small parser, countAt, that recognises only "{n}" and "{n,}". The digit loop stops accumulating once the value passes 100, so a huge count never reads as a valid count. Since the loop end is no longer always one past the atom, I'll record it in a loopEnd variable set by both branches. The lazy/possessive suffix check then runs from there, and the old hard-coded "*"/"+" test goes away.

The edge cases need care. "{n,m}" is not recognised, because countAt needs "}" right after the comma. It then probably hits the existing quantifier rejection, so "[A-Z]{2,3}\w+" stays unskipped. "{0}" contributes nothing and would silently delete an atom, so I reject it. "{0,}" is fine: zero copies and a plain loop, as in "[a-z]{0,}?y". A fixed count followed by "?" or "+", like "\d{2}?\w+", is rejected because the atom then stops matching exactly one character per copy. The total prefix length must stay within kMostPrefixAtoms, which is why "\w{9}\w+@" is refused. A literal atom that folds under case-insensitive matching is rejected, as it already is for plain loops. An open count still allows a lazy or possessive suffix, so "[a-z]{4,}+r" works.

The doc comment on LeadingLoop needs new examples, "[a-z]" in "[a-z]{3,}" and "\d{4}" in "\d{4}-\w+". In the other test file, "\w{2,}@" moves from the refused list to the kept-matches list.

In this test file, the list of accepted patterns that must keep every match gains counted shapes. These cover a class prefix before an open count, a fixed count before a plain loop, a lazy "{0,}", and a "\p{L}{2}" prefix before a possessive open count. Between them they mix fixed and open counts so the expansion itself is exercised. The refused list drops the old "[A-Z]{2}\w+" entry, which is now legitimately skipped. In its place go "[A-Z]{2,3}\w+", "\w{9}\w+@", "\w{0}\w+@" and "\d{2}?\w+", one for each rejection rule.

The randomized comparison is where bugs show up. I'll add "{2,}" and "{1,}?" to the loop choices. I'll also sometimes append "{2}" to a prefix atom, about one time in four, and draw the loop index from the list's size instead of the old literal 4. That mixes counts with ".", "\S", literals and both case options against all the rest patterns. Any mismatch between skipping and not skipping then means the expansion miscounts copies.